ExtractJSON throws "malformed response: unterminated value for key ..." whenever a string value never closes. That is right for the fields a response really depends on. It is wrong for text that only describes an answer, such as a message or explanation field. When a response arrives cut off, a truncated description makes the whole read fail, even though nothing important was lost. I want a lenient way to read such descriptive fields that gives empty text for an unclosed string. The strict behaviour should stay where it matters.

Right now ExtractJSON finds the quoted key and skips blanks after the colon. It returns empty text for a missing key, a missing value, an object or array, or a null literal. For a quoted value it looks for the next quote. If there is none, it throws std::runtime_error naming the key. That throw is the only failure path, and it fires for every caller alike. Callers pulling purely descriptive fields from a truncated response therefore fail for no good reason.

I don't want to copy the parser or wrap calls in try/catch at each site. So I'll move the body into an internal ExtractValue in the anonymous namespace that returns std::optional<std::string>. The empty-text cases become an empty string, and only the unterminated string becomes nullopt. ExtractJSON turns nullopt back into the same runtime_error with the same message, so strict callers see no difference. The new ExtractJSONLenient takes value_or(""). The optional keeps "absent" and "cut" apart inside the file, while both public functions keep returning plain strings. The header needs the new declaration and a note on when to use it. `<optional>` must be included.

Edge cases: the lenient form still returns whatever ExtractValue returns for unquoted literals, so only the unclosed-string case differs between the two. Callers that read descriptive text probably need switching to the lenient call. Each one needs a look to confirm it really is non-essential. Tests should check that ExtractJSON still throws the same message on an unclosed string and that ExtractJSONLenient returns empty there. They should also check that both agree on a closed string, a missing key, null and a nested object.